The game's spoken output cannot be exercised headlessly. Replay runs always have speech off, so the trace never shows what the game would say. I want a way to start a replay, or the live game, with speech on through --speak. That would let replay test cases check the spoken sentences.

The replay test helper CheckReplayCase parses DIR/NAME.replay and passes it to RunReplay with no way to configure the run. RunReplay builds a ReplaySession that has no speech service, so the game's SpeechOn never gets set. I will add a small options struct next to ReplayResult. For now it holds a single speak flag. The struct travels from main, ReplayMain and RunReplayFile through RunReplay into the session. The session wires a RecordingSpeech into the services and sets form_.game.SpeechOn from the flag. I prefer a struct to a bare bool because it can grow without touching every signature again. It also keeps the player's saved settings out of the headless run.

CheckReplayCase gets the options as a parameter, and its header declaration defaults to {}. Existing suites that call it with two arguments keep compiling and keep speech off. The header has to include the replay runner header to see the struct. A test should run a script with speak set and pin down that the expected trace contains the `say` lines. The existing cases should produce unchanged traces.